Results and assignments record the chosen exercise and level by the words a sheet shows ("九九", "ﾚﾍﾞﾙ１"), so any change to the captions breaks matching between a pupil's results and a teacher's かだい. They should be stored by the options' stable ids instead, with captions used only for display.

Today Result::Exercise and Result::Level are documented as the chosen exercise and level, and Assignment::Exercise and Level as "as the sheet names it", with ふくしゅう's set given as "九九". Whether an assignment is done is counted by matching results to it by drill, exercise and level. Because both sides hold display captions, renaming a caption, or two options sharing a caption, silently breaks that match. Keying on the options' ids from windows/windows.h ("table", "level-2", "add+sub" for a set) keeps matching stable, and titleOf then produces the words from captions. I am keeping the fields as plain strings rather than adding a separate caption field, since captions can always be looked up from the id.

ふくしゅう is the odd case. Its assignment's exercise becomes the set's id ("times"), but its result's level holds its settings ("20もん・3びょう") rather than an id, and that has to be said plainly. Code that fills these fields, and probably any stored data, still needs a look. Tests should pin down that a result and an assignment built from the same ids match, and that titleOf still yields "九九　九九　ﾚﾍﾞﾙ１".